The memory-limit code and the CPU-quota code each carry their own small helper for reading cgroup files. One scans memory.stat for a named field, and the other reads up to two numbers from cpu.max or the v1 quota files. Both do their own fopen/fclose by hand. These readers should live with the shared cgroup helpers so the two platform probes parse cgroup files the same way, in one place.

Today `cgroup_room` calls a file-local `reclaimable`, which fopens memory.stat and scans "%63s %llu" pairs until the name matches. It then closes the file by hand and returns 0 when the file or line is missing. It asks for `inactive_file` on v2 and `total_inactive_file` on v1, subtracts that from usage, and clamps at 0. The CPU side has a similar local `read_numbers` for cpu.max and the cfs files. The shared cgroup module already has `read_number`, backed by an RAII `File` wrapper, so these two one-off readers belong there. I'll add `read_field` and `read_numbers` next to `read_number` using `File`. That removes the manual fclose, and the early return on a match becomes clean.

Behaviour must not change. A missing memory.stat or missing field still gives 0, so usage is taken as-is. The first matching line still wins. Names longer than 63 characters are still cut off by the width limit. After the move, this file no longer needs <cstring>, which goes to the shared implementation instead. The CPU file drops <cstdio> and pulls `read_numbers` in with a using-declaration. The header needs comments for the new functions. Tests should pin a few things: v1 and v2 field selection, a missing file returning 0, an absent field returning 0, and cpu.max "max 100000" returning 0 read numbers.